Every system currently lives in one catch-all `Varn::System` namespace, and the code is full of qualifiers like `Component::`, `Time::`, `Debug::`, `Math::`, `Helper::` and `Particle::`. This says nothing about which area a system belongs to. The AI system should move to an AI-specific namespace, with its components under `ECS` alongside the scene and entity types. Graphics, camera, particle and script systems should move the same way. References to the time helper and the logger should resolve without the old sub-namespace qualifiers. Behaviour must stay the same; only the names change.

Right now `AISystem` sits in `Varn::System`. It takes a bare `Scene*`, declares its need through `Component::BehaviourComponent`, builds trees with `Behaviours::TreeBuilders::Build`, times itself with `Time::NowTicks()` and logs through a `Debug::Logger&`. The scene and components are now meant to sit under `ECS`, and utilities like time and logging probably move up to the enclosing `Varn` namespace. So these qualifiers no longer match the layout, and the file needs to follow along.

I'm putting the AI system in `Varn::AI` and not leaving every system in one shared namespace. The behaviour trees are an AI concern too, so `TreeBuilders` probably resolves unqualified inside `Varn::AI`. I still need to check that the builders really were moved there. Otherwise the unqualified call fails to compile, or finds the wrong thing. `ECS::Scene` and `ECS::BehaviourComponent` take explicit qualifiers because `ECS` is a sibling namespace. `NowTicks` and `Logger` should resolve through the enclosing `Varn` scope, which is probably where they now live. A using-declaration per name would also work, but plain enclosing-scope lookup keeps the file shorter. The matching header has to change its namespace and the constructor signature. Anything that constructs `AISystem` as `System::AISystem` has to be updated as well.

No logic changes. The zero-`dt` early return, the catch that logs "Something is wrong with" plus the entity name, the lazy tree build and the `/ 1e7` timing conversion all stay as they are. A test should not need new assertions. I'll build the whole project to catch any leftover `System::` or `Component::` references, then rerun the existing AI tests. They should confirm the system still picks up entities with a behaviour component and still skips its tree run when `dt` is zero.